When a catalogue file carries our own signature but its contents are cut short or inconsistent, loading fails with the same "unknown format" error as a file that is not a catalogue at all. Users are then told the file is of the wrong kind when it is really a damaged catalogue of the right kind, which sends them in the wrong direction. Such files should be reported with a distinct "file is damaged" error. Unrecognised signatures, unsupported versions or compression, and malformed integers should keep their current errors.

Today every bounds failure in the stream reader ends in RaiseDamaged, and RaiseDamaged raises rsErrUnknownFormat. That covers reading past the end of the record area with ReadByte or ReadDWord, an integer split across the end, a text with no terminator, reading past the text pool, and a count from ReadCount that is negative or larger than the bytes left would allow. Header checks behave the same way: a file that is only the signature, a record area or old-style pool that claims to reach past the end, or a record-area length that is cut off all come back as rsErrUnknownFormat. A ten-byte file, an empty file and a foreign signature also give rsErrUnknownFormat, and these are the cases that really are "not our format".

The cause is that one error code covers two different situations. By the time RaiseDamaged is called the signature has already matched, so the file is ours and its data is broken. I want a separate error code for that. I will make RaiseDamaged raise it and add a short comment saying what "damaged" means, so the next person knows when to call it.

Changing the one helper, rather than picking a code at each call site, keeps every truncation and overrun path consistent, because they all go through it already. The short-file and foreign-signature checks raise rsErrUnknownFormat directly and do not use the helper, so they keep that code. Version and compression checks keep rsErrUnknownVersion and rsErrUnknownCompression. The integer-decoding failure in the catalogue loader keeps rsErrInvalidStreamFormat; the "bad integer" case should keep showing that. The boundary case is "signature only". The signature matched and then the header ran out, so it counts as damaged, not unknown. A ten-byte prefix of the signature stays unknown.

The new code needs a message id and a message. The error ids run from kFirstErrorId to kLastErrorId, and the new code probably takes the next id, which moves kLastErrorId from 10040 to 10041. The message table test currently hard-codes 41 error entries. I will change it to compute the count from kFirstErrorId and kLastErrorId so it does not break again the next time an error is added. The language files will need a key and text for the new message. I still need to check that every language resource supplies it, because the uniqueness test only looks at keys.

In the stream tests, every expectation that covers reading past the record area, past the pool, an unterminated text, a split integer or an over-large or negative count moves to rsErrFileDamaged. That includes the count case ReadCount(2), where the byte width makes the count too large. In the header table, "signature only", "record area past the end", "record-area length cut off" and "old pool past the end" move to damaged. The short, empty and other-signature cases stay at unknown format, and the valid version cases still succeed.

At the catalogue level, the failed-load test should expect the damaged error for the truncated file and for the mount-point count that reaches beyond the file. The bad-integer case stays rsErrInvalidStreamFormat. The failed load should still leave the catalogue tied to no file, whatever error is raised. Other places that catch rsErrUnknownFormat to decide how to react may also need the new code; I should search for them before finishing.